When two workstations open the same template activity and both save, the second save silently overwrites the first. The template editor should detect that the stored activity changed or was removed since the dialog opened. It should refuse the save and ask whether to reload. Accepting reopens the dialog on the stored values. Declining reopens it on the user's own edits, unless the activity is gone. Without this, one planner's edits can vanish unnoticed.

In TemplateView::runDialog the dialog already receives a RecordVersion. On Saved with a nonzero key, it runs a "Modifier une activité" command through runActivityCommand, and that command calls modifyActivity with &version. modifyActivity probably throws RecordChanged when the stored version no longer matches, but nothing here handles that refusal distinctly. I want the same behaviour the week editor is getting. Inside the command lambda I catch RecordChanged, keep a copy in an optional, and return an empty ActivityChange so nothing is written. I still need to check how runActivityCommand treats an empty change with respect to the undo stack. Catching inside the lambda keeps runActivityCommand and its StoreError reporting as they are. I don't want the question asked from within the command run.

Once the command returns, if the save was refused I call refresh() so the grid behind the question shows what is stored, then offerReload. On "Oui" I re-read the activity with readActivity into a fresh version and recurse into runDialog. A StoreError there goes to ErrorReporter with "Form_Load" and "Detail_tache_modele". On "Non" I reopen on the user's edited values and keep the old version, so the save stays refused until they reload. If refused->removed(), there is nothing to edit, so no dialog. Then I return. Tests should check that a stale version writes nothing and leaves no bogus undo entry, and that each branch reopens the right values.